When the internal player previews a clip, the loudness overview shows nothing of where playback is. I want a cursor on the overview that follows the frame being played. It should rest at the clip's ends during the silence padded around it, so the user can see what they are hearing.

The overview already maps trim values to columns and back through TrimValueAtColumn and TrimBoundaryColumn. It has no notion of a play position, though. A preview clip carries Start, Count and SilenceBegin. The player only reports played milliseconds, and those count the silence added before the clip. So I need a pure mapping from played time to a file frame. It converts milliseconds with MillisecondsToFrames against the reference header, subtracts SilenceBegin, and clamps the result into 0 .. Count-1 before adding Start. Clamping covers the leading silence, the trailing silence and a zero-length clip. I clamp the input milliseconds into the uint32_t range first, because that is what MillisecondsToFrames takes, and the player's value is a signed 64-bit count.

I keep this as a free function in the overview code rather than putting it inside the window. That way it can be tested without Qt. The window still needs a periodic timer that feeds the result to the strip and clears the cursor once playback ends. A test should pin down several points. Time zero and times within the leading silence give Start. Mid-clip times give Start plus frames elapsed minus the silence frames. Times past the end give the last frame, and negative input gives Start.